The lock tests, like other test files, do not follow the project's formatting style. Class opening braces sit on their own line instead of on the class line. Some wrapped argument lists break where the formatter would not. Nothing in behaviour is wrong, but the mismatch adds noise to later reviews and keeps the formatter check from passing. The file should match the style without changing what any test does.

Three test classes open their brace on a separate line: Q5MLockTest, CAnsweringUserInterface and Q5MLockQuestionsTest. The style the formatter applies puts the brace on the class line. The helper AnswerPin also wraps its push_back of CDialogAction::Check by aligning the continuation under the first argument. The formatter prefers to break after the opening parenthesis and keep the whole Check call on one indented line, since it fits within the column limit. Other test files get the same treatment: wizard tests, R7A online tests and routing wizard sheet tests. So this is one pass of the formatter over the tests, not hand edits.

I keep every token the same and change only whitespace and line breaks, so the tests compile to exactly what they did before. I do not rename anything or touch logic while I'm in here. A formatting pass is easier to review when it carries no other change. Member functions keep their brace on its own line, as the unchanged GoOnline and AnswerPin bodies show. Only class declarations move their brace onto the class line. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should leave it untouched.